Saved filters drop the web-graph rules: the "keep only domains in the web graph" box and the "rank better than N" limit. Today the command line refuses to save a filter that uses them, and the wizard warns the user before asking for a name. A filter that depends on Common Crawl ranks therefore cannot be reused. Saving should keep these rules with the filter and loading should restore them. Database files written by earlier versions must still load their filters, with no web-graph rules.

At present SaveFilter writes only the columns of the Filters table, and LoadFilter reads only those columns, so KeepInWebGraph and RankBetterThan are always lost. I want the Filters table to keep the columns it has, so that older files and other readers of that table are not affected. I will put the web-graph rules in a separate FilterSignalRules table with one row per filter name that has such a rule. The name is stored COLLATE NOCASE, so loading "top" finds "Top". The table is created only when a rule needs to be stored, and a file that never had such a filter does not gain the table. When a filter is saved with no rules, its row is deleted, so re-saving a name without the rules leaves none behind. On load, a missing table or missing row means no rules. A rank that is zero or less, or that does not fit in an int, loads as 0. Writing the filter and its rules in separate steps could leave them out of step, so SaveFilter runs inside one Transaction.

Other parts must change with it. MakeSavedFilter and ChoicesFromSaved need to carry the two fields. The command line's "--save keeps no web graph rule" refusal goes away, and so does the wizard's warning box.

In this test file, I extend the update-by-name test. The first save stores KeepInWebGraph 1 and RankBetterThan 5000 under "My 'best' filter". The name "My 'best' filter" is saved a second time without rules and must come back with 0 and 0, while "other" keeps 1 and 5000. I also add a test that inserts a row into Filters directly, with no rules table, and checks that it loads with the stored values and no web-graph rules.